Every reader that walks a kept prepared statement repeats the same steps: run it, step through the rows, then check whether the read stopped part way. The copies drift, and a missed check would let a cut-short list pass as whole. I want one shared way to read rows that always reports such failures.

Today each reader pulls `query()` off a `KeptStatement`, calls `run`, loops on `next()`, and then tests `lastError().isValid()` to catch a read that stopped part way. That happens in `loadStoredMarks`, `loadSheet`, `readMarks`, `readStudents` and the class sheet's `build`. Most copies also write their own error text and clear their own partial results. It is easy to drop the final check, and then a short list of marks or students would stand as complete.

I will add a member on `KeptStatement` that runs with the bindings and hands each row to a callback. It returns the driver's text on a failed run or a part-way stop, and empty text otherwise. This returns text rather than a bool because most callers want the message anyway. Each caller but `build` then sets `ok` from whether that text is empty, and clears its partial rows when it is not. The `continue` statements in `build` become `return`s inside the lambda. The `QSqlError` includes in those files are no longer needed.

One edge case worries me. If the driver reports an error with empty text, it would read as success, so I should check whether that can happen. Tests should cover three cases: a failed run gives an error and no rows, a clean read gives every row with `ok` set, and a part-way failure leaves the results cleared.